The signal-storm reliability test drives each call through one long loop body in which random draws, the actions on the call and the checks on its result are interleaved. This makes it hard to read, hard to extend, and easy to break seed replay by reordering a single call. The test also still includes its own local site header and its unscoped status constants, while the other tests now use the shared site support. The test should read as separate steps: plan the call, carry it out, judge it. A given seed must still replay exactly the same storm, and the checks must stay the same.

Today `runlane` creates a `std::mt19937` from the seed, and for every call it calls `pick` at the moment the call needs a value. It picks the phase, the number of hits and both hit kinds up front. The phase-specific values come later, inside the switch: whether the name goes first and the microseconds to wait in admission, the dial delay in milliseconds, the relay wait, and in teardown the wait, who ends the call and the settle time. The gap between two hits is picked last, only when there are two hits. The same block then places the call, strikes it, waits for the end, reads the log, accounting and modem traffic, asserts, and updates `Counts`. The local `early` variable is a `long` that first holds milliseconds and then a truth value, which is confusing.

Separating the draws from the actions is the main point, and the risk is changing the order of the `rng()` calls. If I move every draw into one function that fills a plan before anything happens, I have to keep the exact sequence: phase, nhits, hits[0], hits[1], then the phase branch in its existing order, then the gap only when nhits is 2. The draw for the admission wait must stay conditional on the name-first coin, and it must stay in microseconds (`pick(3000)` passed straight to `usleep`), not milliseconds like the others. The dial `early` flag becomes a proper bool computed from the drawn milliseconds being under 50. This keeps every old seed replaying the same storm, which the failure messages depend on, since they print the seed.

Next comes execution. A helper that returns what it observed cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So the connect and the pid checks become `EXPECT_*` with an early return when the pid is not positive. `runlane` then does `ASSERT_GT(o.pid, 0)` itself, so a lane still stops on a call it could not place. Relay and teardown share the same name, status and keystroke sequence, so one small lambda covers both. It compares against `StatusCode::MODEMCONNECT`, now that the status is a scoped enum in the shared support.

The outcome has to carry everything the checks read after the call ends: pid, whether the process ended, whether the listener was reaped, the daemon log, the accounting text, and the modem's traffic since the call began. The modem traffic is captured as the slice of `site.sim.received()` after the offset recorded before connecting. Keeping this snapshot separate means the check function does no I/O, except for `holdslock`, which already looked at the device and still does.

The shared `support/site.h` now provides `Site`, `waituntil` and `childrenof` in `morvextest`, and `daemon.pid()` is a method rather than a field. So I swap the include, replace the `reliability` using-directive and the single-name usings with `using namespace morvextest`, and call `pid()`. Where `Hit`, `Counts`, `ended`, `holdslock`, `accountinglines` and `occurrences` now live still needs a look, to be sure they resolve under the new namespace.

The checks stay the same. There is at most one exit, one ATH0 and one accounting line. Exactly one line and one exit follow a teardown. Without a teardown there are no lines and no taken lock, and an admitted call may only end untorn in admission, in an early dial, or after a SIGHUP or a carrier drop. The counts stay under the mutex, and a hung process is killed with SIGKILL. A run with a fixed seed should print the same per-call descriptions as before and produce the same tallies.